The SMTP address-probe tests and the HTTP address-check tests each build their own expected notice sequences for the same outcomes: an unresolvable host, a refused connection, and a run that reaches the answer and then either finds an address or does not. The Japanese message texts are copied into both files, so a wording change has to be made twice and the two suites can drift apart. The expected sequences should be defined once and shared by both suites.

Right now this test file has its own Answered helper. It prefixes UpToConnect to the greeting text, the answer text, and then either the success text plus a TE_WAN_ADDRESS notice or the "returned no address" error plus Failed. The UnresolvableServerAndRefusedConnectionFailTheirStep test also builds an inline unresolved vector, made of UpToConnect[0], the host-name error and Failed, and an inline connect-failed sequence. The HTTP check test repeats the same unresolved and connect-failed sequences word for word. It also has Found and NoAddress helpers, which are really Answered with "HTTP/1.1 200 OK" passed as the greeting.

I'm moving Unresolved, ConnectFailed and Answered into the shared test header, inline and next to AfterConnect and UpToConnect, since those are what they build on. They go in as inline const and inline functions so that several translation units can include the header without duplicate-definition trouble. Here I delete the local Answered and use the shared Unresolved and ConnectFailed in place of the inline vectors. Both the nosuch.invalid case and the 2000-character host name still expect the same sequence. On the HTTP side, Found becomes a thin wrapper over Answered that takes an optional address, and NoAddress goes away, with Found(..., std::nullopt) used instead. The expected notices have to stay exactly as they are now, so the tests should pass unchanged. That shows the refactor changes only where the sequences are defined and not what they contain.